Code that reloads the in-place editor's text sets ChangeGuard on and off by hand, and many callers wrap this in try/catch blocks or one-off destructor structs so that state is restored on exceptions. This is repetitive and easy to get wrong. Each caller should get the guard, with cleanup on every exit path, in a single line.

Today, UpdateContents in TInplaceEdit, and LoadText, ShowGridText and ShowListTextInEditor in TDBGridInplaceEdit, each call SetChangeGuard(true), do their SetText/SetEditMask work, and then clear the guard. UpdateContents already clears it with TScopeExit. The DB-grid ones use a try/catch that clears the guard and rethrows, then clear it again after the block. I will give TInplaceEdit a [[nodiscard]] ChangeGuardScope() that sets the guard and returns a TScopeExit that clears it. nodiscard matters because a discarded return value is destroyed at once and would drop the guard. Including scope_exit.h in the header lets the .cpp drop its own include.

The same cleanup covers other hand-written restore code. Selection Reset, CopyValueFromPrevious and ReadBufferedRecord use try/catch or small structs with destructors. DoubleClickMessage, PaintWindow and ShowDataMove use restore structs. All of these become TScopeExit. AcceptLookupChoice's catch-and-SetText becomes TScopeFail, so it still runs only on an exception and not on the early return. In CopyValueFromPrevious the scope exit goes in its own block so the record is restored before Edit. Tests should check that the guard clears and the active record is restored both on normal return and when an exception is thrown.